The store's catalogue code, the pack reader and the crash log reader all return errors through a JSON-named error and result type. Error handling is general, not a JSON matter. These modules should report failures through the project's general platform error and result types, with unchanged behaviour.

Right now the store header includes "json/result.h". It declares storeError as returning json::Error and decodeStoreItems as returning json::Result of a vector of StoreItem. The matching source, the library store's request handling, the pack description reader and the crash log decoder all build errors with json::Error::make. The same goes for their chained causes. Errors from HTTP and unrelated file formats therefore depend on the JSON layer only for an error type. I switch the include to "platform/result.h" and move each signature and each Error::make call to the platform namespace. The domains, codes and messages stay as they are. The JSON parsing still goes through json::objectFromJSONString and json::Value.

One edge case matters. The "not JSON" paths wrap decoded.error() in a shared platform::Error. That probably only compiles if the JSON decoder's error is already the platform type or converts to it, so I still need to check that. Every other caller of storeError and decodeStoreItems has to be updated along with this file, and so do the catalogue test fixture's decode helper and the HTTP error helpers. The tests should pin down that domain, code, message and the nested cause come through unchanged.